When a link's picker appears again, a site the user has edited in the "remember this site" field should stay as they typed it, not be reset to the suggestion worked out from the link. Losing the edit silently changes which prefix a rule gets saved for.

In the PickerModel test, a rules build offers the link's scheme and host as the site to remember. After toggleRemember, prefixToSave gives "https://Mail.Example.com". What is not pinned down is what happens to a user-edited prefix when the picker shows again. I suspect appear() re-derives rememberPrefix from the link and overwrites the edit. That would be a problem because the picker can come up again while the user is still deciding. I want appear() to fill the suggestion only when there is nothing the user has entered, and to leave an edit alone. The other approach is to compute the prefix once at construction, but then a new link could never reseed it, so I keep the reseeding in appear() and guard it there.

The test extends EdgesAndTheSiteToRemember. It sets the prefix to the scheme and host plus "/edited", calls appear(), and expects rememberPrefix to still hold the edited value. I update the comment above the test to say this. The model code still needs a look to find where appear() writes the prefix. The edge case to watch is a user who clears the field, so I need to check how an empty value is treated. On the view side, the field should keep the edit as well, and keys typed into it should not drive the picker.